The About box's logo has "Marine Data Gateway" burned into the picture under the model name. The rest of the dialog follows the chosen language, but this line stays in English. Screen readers also get no text for the logo. The line under the model should appear in the current language, change when the language changes, and be readable as the logo label's name.

Right now TfrmAbout loads pictures::Logo into Image2 as it is. The picture generator paints "Marine Data Gateway" in bold 11 into the rect at 180,42 (210 wide, 20 high), right-aligned under "RZ-60". Because the words are baked into the image, no language setting can reach them. I could ship one logo per language, but that means regenerating images for every translation. Instead I'll take the tagline out of the generated logo and paint it at run time. A ShowTagline method copies the logo pixmap and draws the text with QPainter in the same rect and alignment: DejaVu Sans, bold, 11 px, white. It then sets the result on Image2 and also uses the text as Image2's accessible name.

The constructor calls it with the English text, so a fresh dialog looks as it did before. TForm1::ShowTexts calls it again with texts.Tagline, so a change of language repaints the logo. That needs a Tagline entry in UiTexts and in the text table. The generator must stop drawing the words, or they would be painted twice. Because I repaint from the clean pixmap each time, switching languages repeatedly doesn't stack text. A test should check that the accessible name matches the tagline after a language switch. A long translation could overflow the rect, which is worth a look.